The calendar export does not yet handle birthdays without a year, which are now kept in 1604. As written, such a person's yearly events would start in 1604. The export should give these people yearly all-day events from 2000 onward. Summaries should never state an age, so that yearless birthdays never show a false age.

The calendar format's header comment describes one all-day event a year per person, placed on the birthday as the program counts it, with 29 February falling on 28 February in common years. Event identity comes from the name, the birth date and the order among persons who share both. It says nothing about when the recurrence starts or what the summary holds. Birthdays without a year are now stored as 1604 dates, and ReminderRow's age becomes optional. So an event series anchored on the birth date would begin in 1604 for these persons. I let it start from the birth date for dated birthdays and from 2000 for yearless ones. I keep the summary free of any age. A single recurring event cannot carry a changing age anyway, and this keeps both kinds alike.

The identity rule stays as it is. A yearless birthday still keeps its 1604 date, which is probably enough to tell it apart. Tests should pin down the start year for a 1604 date, including 29 February, which should still recur on 28 February in common years. They should also check that the summary carries no number. The awkward-persons generator already produces yearless birthdays, so round-trip checks probably cover them too.